The EditorOrder test that checks zOrder places the editor directly above a peer window is flaky. It sometimes fails its precondition that the editor sits below the peer, because the editor can still be arriving on screen. The test should fail only when zOrder itself is wrong.

Right now the test creates a "Peer" window and an "Other" window and waits only until Other is viewable. It then asserts once that the editor's stackingIndex is below the peer's. There is a race here. The editor may still be settling, and its own raise can land after the two new windows appear. When that happens the editor briefly stacks above the peer, and the precondition fails before zOrder is ever called. Peer isn't waited on at all, so its own index may not be settled yet either.

My plan is to wait until both new windows are viewable. I'll then replace the one-shot ASSERT_LT with a PrivateDisplay::waitUntil that polls the same comparison. I'll leave a short comment explaining why the test waits. Polling fits better than a fixed sleep or reordering the window creation, because it keeps the check strict and still tolerates a late raise.

The precondition stays the same: the editor must end up below the peer. If it never does, the wait fails and flags a real problem. The later part of the test, which calls zOrder on the peer and checks the result, doesn't change.